When the window is behind another program's window and the user clicks into it, that first click only brings the window forward and is otherwise lost. A button or tab clicked that way does nothing until it is clicked again. Like any desktop program, the focusing click should act.

The SDL display window's constructor sets a handful of hints before anything else: screensaver allowed, IME UI shown, extended IME text, and framebuffer acceleration off. Nothing says how a click that arrives with focus is handled, so SDL's default applies. That default drops the mouse-down that activates the window. Our views therefore never see the press, and the user has to click twice. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints lets that click through. This is a one-line change and needs no workaround in our own event handling, such as synthesizing a press when focus is gained, which would be fragile and could double up clicks.

The test should put another X window on the desktop and click it so focus moves there. It then focuses our window and clicks once, on a button and on a tab bar item, and checks that each one acts. The button should count exactly one press, so the click is neither lost nor delivered twice.